A Song holds separate counters next to its event and tempo vectors, `event_count` and `tempo_count`. These can drift from the vectors' real sizes, so readers clamp or guard against the mismatch. The vectors should be the only record of how many events and tempo points a song has. This removes the duplicated bookkeeping and a class of inconsistency bugs.

In dispatch, `dispatch_events` does not trust either number. It takes the smaller of `song.event_count` and `song.events.size()` as its bound, then walks `player.cursor` forward until an event's time is later than the frame. That clamp only exists because the count can disagree with the vector. Other readers use `event_count` or `tempo_count` directly: the demo-song test, the offline playback tool, and the audio callback's "is there anything to play" check.

I am dropping both fields from Song and bounding by `song.events.size()`. Keeping the fields and asserting they agree would still leave two things to keep in sync. After this, an empty song means an empty vector, which matches the comment on Song that an empty Song has both arrays empty.

Every user has to switch over: `events.size()`/`empty()`/`back()` for events and `tempo_map.size()` for tempo points. The song loader probably still sets the removed fields, so it needs a look as well.

While I'm in this file, its include list changes. I take out "sequencer/channels.h" and bring in "synth/synth.h", since other files are also reorganising headers. I still need to confirm that nothing here depends on channels.h.

A test should pin down that dispatch plays every event in the vector and stops at its end. The demo-song test, switched to the vector sizes, should still find each feature and at least 3 tempo points.